Every tool-bar separator in the XP style currently gets a vertical line through its middle. That is wrong: only a separator whose tag is above 0 should show the line, and any other separator should show just the gap in the bar's colour. Today caption bars and other bars show lines where they should be plain gaps.

Right now the separator branch of drawPrimitiveXP always passes true to ToolBarDrawSeparator, so the divider is drawn unconditionally. I want the function to take the tag instead and draw the shade-30 line only when the tag is above 0. The gap fill stays as it is, still skipped for transparent bars. The harder part is finding the tag. A tool-bar separator is a widget that Qt builds for a separator action, so the user's tag usually lives on the QAction, not on the widget. I'll resolve it this way: a widget with its own Tag property wins; otherwise I walk the bar's actions and use the separator action whose widgetForAction is that widget. A null widget, or the bar itself, gives 0.

The `widget` handed to drawPrimitive may be the bar, not the separator. Because the separator paints itself on its own painter, I'll look at painter->device(). If that device is a widget whose parent is the bar, I treat it as the separator. Otherwise I fall back to `widget`. I also need to update the declaration and its comment. The test should show that a tagged separator gets the shade-30 line with the NewColor(c, 16) fill beside it. It should also show that an untagged separator on the caption bar has no line pixels across its middle row.